The Mode, Comm Settings, TCP/IP Settings, Time-out and About commands do nothing today. The menu entries are dead, and so are the Mode, CommSet, TCP/IP and About toolbar buttons. An operator can't switch between serial and TCP/IP, set the printer's address and port, or change the time-out without editing stored settings by hand. Each command, from the menu or the toolbar, should open its own dialog owned by the main window. Choices made in those dialogs should take effect on the next download and be stored, so the link can be switched back and forth in a running session.

Right now MainWindow::connectCommands wires only the download, help, default-check and similar actions. Nothing is connected to modeAction, commAction, tcpipAction, timeoutAction or aboutAction. In toolbarButtonClicked, Download, Help and Exit are handled, and a comment admits that Mode, CommSet, TCP/IP and About wait for their dialogs. So the controls exist but fire nowhere. The dialogs themselves (ModeDialog, TcpIpSettingsDialog and the others) need to be reachable with the window's state, store, serial port control and socket in hand.

I don't want to grow MainWindow with five more slots that each reach into the state and store. Instead I'll put the commands in one SettingsCommands object, built in the constructor after the serial port and socket exist. It takes the window as its parent, so every dialog opens owned by the window. The actions connect straight to its slots, and toolbarButtonClicked dispatches the four keys to the same methods. That way menu and toolbar can't drift apart, and the window exposes the object through settingsCommands() for tests.

One edge case needs care. The dialogs write back whatever time-out they hold, and if dialogTimeout is never seeded, confirming an unrelated dialog could store a "0" nobody chose. In restoreSettings I'll copy replyTimeout into dialogTimeout and dialogTimeoutText after the settings load. Switching mode also has to refresh the mode and link panels and really change which link the next download uses.

For tests, the window-level test triggers each action and each toolbar key and has a ModalAnswerer record each dialog's class name and whether its parent is the window. The Time-out dialog is expected only from the menu, because there is no toolbar key for it. The download test seeds settings with a placeholder address, then does a full round trip. It chooses TCP/IP in the Mode dialog, enters 127.0.0.1 and the printer's port in the TCP/IP dialog, and checks that the panels read "TCP/IP Mode" and "127.0.0.1 at port …" and that the download completes. It then switches back to serial and downloads again. The printer must capture the same bytes twice, and the store must end with Mode "0" and IPAddress "127.0.0.1", which shows the dialogs persist their choices.